The rename-many command does nothing from the menu or shortcut. Selecting several service rows and invoking it should open batch renaming on whichever page is active, table or service page. Its enabled state should also follow whether service rows are selected.

In EditorAssembly::registerCommands, each page-dependent command goes through byPage, which pairs a TablePage member with a ServicePage member and probably dispatches to whichever page is active. Edit copy, find service, move to position and next duplicate are wired this way, but kCmdRenameMany is missing. That is why the command reaches no handler. I will add one byPage entry that binds it to TablePage::renameMany and ServicePage::OnRenameMany. That matches the neighbouring commands, and a bare router.setHandler like the one for kCmdReorderLikeReference would lose the per-page choice.

Enablement is a separate piece. The command-rules table needs an entry for kCmdRenameMany with UpdateRule::ServiceRows, so the command greys out when no service rows are selected. Both handler methods have to exist with the signatures byPage expects, and that still needs a check. A test should show that invoking the command reaches the active page's handler for each page type, and that the command is disabled when no service rows are selected.